The reference-accuracy tests keep a material's group in three places that can drift apart. Each comparison stores only whether it is an element. A separate helper works out whether it is an exception, gold or silicon, by file name. The compound-median test checks the element flag directly, and it is only correct today because gold and silicon happen to be elements. An unreadable reference table is also only noted and skipped, so fixture setup goes on. I want each compared table to carry one group that every test reads, and I want a broken reference file to stop setup at once. Behaviour should stay otherwise the same.

Right now CompareAll walks the reference files and reads each table. It pushes a Compared made of the reference, the computed StoppingTable and an isElement flag, which is true for the `.as` extension. GroupOf then derives Elements, Exceptions or Compounds from that flag plus a file-name check for "Gold.as" and "Silicon.as". The band test calls GroupOf for every comparison in every band. ElectronicStoppingOfCompoundsBelowFourMeV skips on `c.isElement` instead. So "compound" means two things that only agree by coincidence. If an exception were ever a compound file, the two tests would disagree.

The cause is that the grouping is computed lazily and in more than one spot. The clean fix is to decide the group once, when each comparison is built, and store it in Compared as a Group field. The Group enum and GroupNames then have to be declared before the struct. The explanatory comment about gold and silicon moves to where the decision is made, next to the file-name check.

The code suggests keeping CompareAll as a free function and just storing the group. I would rather fold the loop into SetUp. CompareAll uses EXPECT_TRUE because a helper that returns a value can't use ASSERT. Inside the void SetUp, ASSERT_TRUE is allowed. An unreadable reference file then aborts setup instead of silently shrinking the set being judged. That matters, because a missing table could hide a worst case. The ASSERT_FALSE on an empty set stays after the loop. With the helper gone, `<algorithm>` is probably no longer needed, but I'll confirm nothing else in the file uses it before dropping the include.

In the band loop I can now skip other groups with a plain `continue`. That replaces building an empty BandSummary through a ternary. The result is the same, since an empty summary never beats `worst.largest`, but the loop reads more directly. The compound test becomes `c.group != Compounds`. Gold and silicon are `.as` files, so they were never counted as compounds, and the count and median don't change. I'll also tidy the printf and the ratio cast onto single lines, using `double(within)`. The messages and thresholds stay exactly as they are.

For edge cases, the group decision puts the exception check first, so gold and silicon become Exceptions regardless of extension. Everything else with `.as` is an Element, and anything else is a Compound. File names are compared exactly, so a differently cased file name would fall into Elements. That is the same as today's behaviour.

There's nothing to add to the tests themselves. They are the pin. The band test must still report worst values per group with the same names. The compound test must still count only non-element, non-exception tables. I'll run the suite against the reference directory to make sure the tallies and the printed line match what they were before. I'll also point it at a directory with a corrupted table to see setup fail with the "unreadable reference table" message.